The address form saves the postcode and city in its own way, by reading the first two words of the city field. A multi-word city such as "LA ROCHELLE" is cut short, and stray blanks or hyphens around the name are kept. The form should store the same postcode and city that the note and consignee forms do, taken from the shared address input.

Today TFAdresse::enregistre reads the city field through a wistringstream and extracts two words, codePostal and ville. That keeps only the second word, so "17000 LA ROCHELLE" saves "LA". It also knows nothing of what SaisieAdresse does to the text: leading or trailing blanks and hyphens, and a city put in by copie() and left untouched. The note form already asks the helper, and the consignee form is being moved to it. So I'll have this form ask its saisie_ for codePostalEtVille() and bind the pair with a structured binding. The stream parsing then goes away, and the sstream include with it.

A test should pin down a few cases. "17000 LA ROCHELLE" saves "17000" and "LA ROCHELLE". "75001 PARIS-" saves "75001" and "PARIS". A field filled by copie() and not edited saves the copied postcode and city. An empty field gives two empty texts. I still need to check that saisie_ exists on this form and is built before enregistre can run.